The locale helpers can tell how many whole calendar months lie between two dates, but not how many whole calendar days. Callers that want "n days ago" style figures in the user's calendar and time zone need a day count that follows the same rules.

Today wholeMonthsBetween takes the calendar from calendarAt(from) and asks ICU's fieldDifference for UCAL_MONTH. It returns nothing if the calendar is missing or ICU reports a failure. A day count needs exactly the same steps with UCAL_DATE. Rather than copy the body, I'll pull it into a private helper in an anonymous namespace, wholeFieldsBetween, that takes the field. Then wholeMonthsBetween and the new wholeDaysBetween become one-line wrappers. The month behaviour is unchanged, and the header only gains a declaration next to the month one.

fieldDifference counts whole units and rounds toward zero, so partial days do not count. The test should fix that with offsets from the fixed March 5 start. No offset gives 0, and 23.9 hours still gives 0. 24 and 30 hours give 1, 50 hours gives 2, and −25 hours gives −1, which shows negatives round toward zero as well.